Several source files each carry their own small helper for trimming blanks from strings. One of them is a local Trimmed function used when laying out note lines. These copies should give way to the project's shared text utilities, so that trimming behaves the same everywhere and is kept up in one place.

This file defines a private Trimmed in its anonymous namespace. It strips trailing spaces only, never leading ones, and only the ' ' character. NotesLines uses it to cut each fixed-width line (kWidth characters) before appending CR LF. Other files keep near-identical helpers: Trim, TrimBlanks, Upper, Lower and the like. The shared header base/text.h now gathers these as Trim, TrimLeft, TrimRight, AsciiUpper and EqualsIgnoringAsciiCase. So I include that header, drop the local copy and call TrimRight(text) instead.

The point to get right is that TrimRight matches the old semantics. It must trim only the right side, which I can tell because a caller in another file uses it in place of a loop that strips trailing spaces. Its default set is probably space alone, but I should confirm that in the header. If it also removed tabs, notes that end in a tab would change. A test on NotesLines should pin this down. It should check that trailing spaces on each wrapped line are dropped, that leading spaces and trailing tabs are kept, and that CR LF still ends each line.